When one entry in a catalogue file is broken, building a disc reports the mistake and then a stream of follow-on errors. A missing closing quote in artists.lst, or a non-numeric P_ID, makes the artists, albums or descriptions that could not be read look absent. Every album, artist or other entry that refers to them is then reported as pointing at nothing. The real problem gets buried. I want such a mistake to produce exactly one message. Genuine dangling references must still be reported when the file was otherwise read in full.

Right now the catalogue reader resolves each reference on its own. In CatalogueReader, artistFor, albumFor and knownDescriptions each look the key up. If it is not there, each calls f.fail with a message such as "P_ID 98 is not an artist of artists.lst". These checks do not know whether the referenced file was read completely. If an unclosed string makes the rest of artists.lst unreadable, or an entry's key cannot be read, every later reference to those entries fails again. The small catalogue refers to each artist and album from several places, so a single typo multiplies into many messages.

My plan is for readFile to remember which files were only partly read. That covers a required file that is missing, a file that fails to load, and a file whose diagnostics include problems outside any entry's own reader, such as the skipped tail after an unclosed entry. It also covers an entry whose key was lost; I will probably set a keyLost_ flag where the key field fails to parse. A failed lookup against such a file then fails quietly through failQuietly, so the entry is still treated as bad, but no message is added. I considered a simpler rule: go silent about references to any file that has errors at all. That goes too far. A bad value inside an entry, like an unknown genre, leaves that entry's key readable, and an album pointing at a truly absent artist is still a real second mistake. So I count diagnostics per entry and compare them with the file's total. Only problems that cost entries, or a lost key, mark the file.

There are edge cases to watch. keyLost_ has to be reset for each file. The count of problems inside entries must include everything the entry reader emits, including reference failures, so those are not mistaken for lost text. A key written as a list, like A_ID (list 100), has to count as a lost key, the same as P_ID "ten". A missing artists.lst is only marked when it is required.

The test damages each fixture file in turn: an unclosed NAME in artists.lst, P_ID as a string, an unclosed TITLE and a list-valued A_ID in albums.lst, and an unclosed DESC in descriptions.lst. For each, it checks that the build fails with exactly one message starting at the expected file (and, for the unreadable keys, the expected line), and that nothing is left behind in the output. A control case adds an artist with genre "polka" and an album whose P_ID 98 matches no artist. It expects two messages, the second naming album 300, which shows that real orphan references are still reported.